The scoped trap guard saves and restores the thread's whole floating-point environment on every use, and on x86-64 that costs about 80 nanoseconds each time. I want it cheaper without losing what it promises: on every way out, including a jump out of a signal handler, the caller gets back its enabled traps, its exception flags and its rounding direction. The fault-recovery test does not check the rounding direction at all, so a cheaper guard that dropped it would still pass.

Today the fault-recovery test runs two caller environments through every WayOut. For each one it sets the caller's flags and traps, runs the body under the guard, and then records fegetexcept() and fetestexcept(FE_ALL_EXCEPT). After that it restores the runner's environment and compares. Rounding is never set and never read. While ScopedArmedTraps kept a whole std::fenv_t, rounding was carried along for free. I am about to replace that with separate reads of the traps, the raised flags and fegetround(), setting back only what differs, because reading these is cheap and setting the flags is the expensive part. Once rounding is tracked on its own, forgetting to restore it becomes a real way for the guard to break, so the test has to pin it.

I add a rounding field to Environment. Each caller sets it with std::fesetround after feenableexcept, and `after` captures std::fegetround() before std::fesetenv(&runner) wipes it. The first caller keeps FE_TONEAREST and the second, the one with kArmed traps, uses FE_UPWARD. FE_TONEAREST is the usual default, so only the FE_UPWARD case can catch a guard that fails to restore rounding. Pairing it with armed traps and FE_INEXACT also exercises the branch where the guard arms nothing itself but still has to restore.

Setting the rounding mode should not raise any exceptions, so the flags comparison should keep its meaning. I still need to confirm that FE_UPWARD exists on every target we build for. The header comment and the members of ScopedArmedTraps change along with this, and the implementation file will need the matching restore logic.